The VME pipe factory cannot create the gizmo, meter, point set, landmark cloud, wrapped meter or volume slice blend pipes by class name. Code that asks the factory for these pipes gets nothing back. They should be creatable by name, each with its description. The meter base class should stay impossible to create directly.

The factory constructor in qorPipeFactoryVME registers each concrete pipe with RegisterNewPipe, giving a name, a description and a Make maker. The six pipes I need are not registered, so creating them by name fails. I will include their headers and register each one with its description, in the same way as the existing pipes. qorPipeMeterBase is a base class like qorPipeWithScalar and qorPipeGenericPolydata, so I will not register it and creating it must still return nothing.

The factory test already walks a table of name and description pairs. For each row it creates the pipe, deletes it and compares GetClassDescription with the expected text. I will add the six new rows to that table and add qorPipeMeterBase to the list of bases that CreateInstance must refuse. The slice blend pipe will probably want the same volume slice fixture as the ortho and arb slice tests. So I will turn that fixture into a template over the pipe class and move the shared box-on-selection check into it.